When "Далее >" starts a new gear pair, or a new aggregate is started, the contents of the four input fields (Z1, Fr1, Z2, Fm) and which of them are marked as changed are decided only inside the window's click handlers. There, text writes, focus changes and mark calls are mixed together, so no test can check them. I want these starting states to belong to the aggregate navigation logic, with the window only applying them, and tests that fix them. User-visible behaviour must stay the same. The file's brace style should also be brought into line.

The aggregate core already owns the navigation decisions. nextPath picks Create or Advance. createNext stores the shown pair and reports whether a new pair was started. resetAggregate puts CurrentPair back to 1, clears PairStore and itemVisible, and zeroes NewAggregateConfirmed. What the fields show once a pair starts is still written by hand in the window. SpeedButton31Click clears Edit1, puts the Edit16 text into Edit2, clears Edit3, sets Edit4 to "0", and marks only Fr1. SpeedButton33Click clears Edit1 and sets Edit2 through Edit4 to "0", with no marks. Both facts are business rules, yet they sit in widget code, so nothing tests them.

I will describe a pair start as plain data in the core: the four texts as a GearPair and four marks in the order Z1, Fr1, Z2, Fm. The two rules become two small functions, one for the next pair and one for a new aggregate. Both return a PairStart, and the window applies it through one routine that still needs writing. I prefer this to a core function that drives widgets, because the core has QString but no widgets and should stay testable without a form. I also prefer it to two separate window helpers, because that would leave the rules untested. A single applying routine also fixes the order: texts in Z1, Fr1, Z2, Fm order with focus on Z1, then the marks. Each text change runs its handler, as the comment in loadPair notes. Setting the marks last probably means that anything a handler marks is overwritten consistently.

The next pair's Fr1 must be the Fr2 text exactly as shown, passed through unchanged and not re-rounded. Z1 and Z2 are empty strings, not "0". The new-aggregate start has Z1 empty, the other three "0", and no marks. In SpeedButton33Click the reset now runs before the fields are written rather than after. I need to confirm that nothing in the change handlers reads Aggregate in a way that would notice the different order.

Beyond this file, the header gets PairStart with defaulted equality and the two declarations. The window's two click handlers shrink to calls of the new routine. Edit62 is no longer written in showNavigation or in SpeedButton33Click, because the window gains a renderState that mirrors CurrentPair into it after every bound command and once at construction. I should check that no code path sets CurrentPair outside a bound command and then relies on Edit62. The brace style of every function here also moves opening braces onto the signature line, and the Create/Advance ternary goes on one line.

A data-driven test should cover both starts, checking all four texts and the four marks written as a "0100"/"0000" string. It needs one case where Fr2 has many decimals, to show the text passes through unchanged.